The kill-and-rerun tests kill quillfen-cli from outside, after a timed wait or after the output has grown. That makes them flaky, because a run may finish before the kill lands and the round is skipped. They also never pick exactly which change below the destination is cut short. The tests need a way to start another test program from the build folder, one that dies at a chosen change, so each round checks what it claims to.

Today CliProcess always starts QUILLFEN_BUILD_DIR + "/quillfen-cli", sets it up with the optional file-size and open-file limits, and sends its output to files in a mkdtemp capture folder. The interruption tests need a child that kills itself after a chosen change. That child would be a separate test binary in the build tree, probably under tests/. The plan is that it takes the change number as an extra argument, and that with 0 it finishes and prints how many changes it made. That binary still needs a look. Everything else in CliProcess (limits, capture, wait, out/err) is just as useful for it, so I want to reuse all of it rather than write a second launcher.

The smallest step is a trailing parameter, built, that names the program relative to the build folder. In the header it defaults to "quillfen-cli", so current callers stay the same. The path is just the build folder, "/", then built, which lets a subpath like "tests/quillfen_killed_at_change" work. The header comment should describe the parameter. Callers pass std::nullopt for both limits and then the name. They should check WIFSIGNALED, and in the Interruption test also WTERMSIG == SIGKILL, instead of polling and killing. That test first makes an uninterrupted run to count the changes, then picks a random change to kill at, and asserts the kill happened.